A listing check can write the bytes it gathered to an output file, but only as raw bytes. Users also want Intel HEX or S-record output, so the result can go straight to tools that expect record files. Saves into an existing record file should also keep the record style the load read, rather than guessing it from nearby lines. An address beyond FFFFFFFF, which neither format can hold, should give a clear error instead of bad output.

Today the only whole-file writer, WriteRecordFile, works on a 64 KiB window plus a HeldBytes mask at base + window address. A listing's bytes can be any length from any first address, so it cannot feed them in directly. I will declare a companion function that takes a plain span and a start address. It treats every byte as held, walks the bytes one window at a time, and threads the Intel extended-address state across windows so the records stay continuous. For S-records it writes an empty S0 header first. It picks the address width once, from the last byte's address, so the S1/S2/S3 data records and the matching end type agree across the whole file. Both writers throw RecordError with line 0 when an address passes FFFFFFFF. Callers then need to drop the "Line N:" prefix for line 0, so the error-formatting code elsewhere has to handle that case.

For RecordRewrite I add an optional RecordStyle, defaulting to none. When it is given, the new records take its bytes per record, segment style, case and line ending. The address width becomes the larger of the given width and the width already in force, so records never shrink below what the file needs. When no style is given, the current behaviour stays: the longest preceding data record, 16 when there is none. The load side should then keep its style as optional, unset for an empty file. Tests should cover: output past FFFFFFFF throws; the S-record width follows the highest address; an input longer than 64 KiB gets correct extended records; empty input gives just the header and end record; and a rewrite with a given style uses it.